Several source files break the project's formatting conventions: short function bodies crammed onto one line, some over-long lines, and includes out of order. Pages also carry their own copies of the upload size limit rule. The code should read uniformly and keep that rule in one place.

In this file, Response::End has its whole body on one line, and content_type_header squeezes a long conditional onto a single line. That conditional appends "; charset=" plus the header-safe Charset only when Charset is non-empty and the header-safe ContentType starts with "text/". Neither needs a logic change. I am only putting function bodies on their own lines and moving the charset append onto a separate statement line. End must still throw ResponseEnd, and every text::header_safe call has to stay exactly where it is so header output is unchanged.

I am doing this as one sweep across sibling files rather than fixing this one alone. The page files get the same treatment for their open_page and close_page helpers and their include order. Their private copies of the MaxSize-or-config upload limit move into one asp-level function taking a Session and an AppConfig, and the callers need updating to use it. Tests should show content_type_header output is unchanged, with and without a charset and for non-text types.